The settings form has no way to choose where the key that protects the stored secrets is kept. Users who want it held in the desktop keyring, or want to move it back into the file, have no control for this. The form needs a checkbox, "Keep the secrets' key in the desktop keyring", that shows the current mode. Changing it should ask for the PIN. Before the secrets move into the keyring, the form should offer an encrypted backup, because a lost keyring means a lost store. A cancel or a wrong PIN should leave the form open with nothing changed.

Today the settings form places its widgets at fixed rectangles in a 390 by 188 dialog. The rows are the session-lock box, the idle minutes, close-to-tray, the clock check with its server, and the offset box. OK and Cancel sit at y 160. showSettings fills these from CAppSettings. on_okButton_clicked builds the chosen settings and stores them through GuardStorage, and the form stays open if that fails. Nothing here touches where the store's key lives.

That choice is not really a preference. It is a state of the store, changed only with the PIN. So I won't add it to CAppSettings. The form will ask the database directly. showSettings calls GetProtection inside GuardStorage and checks the new keyringBox when the mode is Keyring. If that read fails, the box just shows unchecked. On OK, a new private applyProtection step runs before the settings are saved. It reads the mode again instead of trusting what was read at show time, and returns true at once when the box matches it. That means an untouched box never asks for the PIN. It also means that if the protection switch succeeds but saving the settings then fails, the next OK sees the new mode and does not ask again.

When the box differs, I ask for the PIN with a password-mode QInputDialog and turn it into a local 8-bit string. I clear the QString's buffer right away with OPENSSL_cleanse. A small scope guard clears the std::string on every return path, so the typed PIN does not outlive the call. A cancelled dialog returns false. Only when the move goes into the keyring, meaning the current mode is File, do I call OfferVaultBackup first. If the user declines, or the backup they asked for isn't written, nothing changes. Moving back to the file needs no backup. Then SetProtection(mode, pin) runs under GuardStorage. A WrongPin result makes the view host shake and returns false, the same feedback a failed unlock gives. Every false leaves the form open, and on_okButton_clicked returns before saving, so a failed switch never leaves half of the OK applied.

The new row has to fit without growing the dialog much. I tighten the spacing: every row moves up a little, the spin box and line edit become 24 high, and the new box sits at y 144. OK and Cancel drop to y 166 at height 24, and the dialog becomes 390 by 190. The tab order gains the box between the offset box and OK. retranslateUi gets its text with "&keyring" as the mnemonic. I also need to check that the k mnemonic doesn't clash with the others on the form.

Outside this file, the header needs the member, the declaration with a note on when it returns false, and an updated class comment. There is a new declaration for the backup offer. Startup also has to change: a store in keyring mode can't even check the PIN without its key. So the application fetches the key once through a keychain provider before the window appears, and it exits with a message if that fails.

Tests should pin down several things. The box reflects the stored mode when the form opens. OK with the box unchanged never prompts. Cancelling the PIN dialog, a wrong PIN, or declining the backup all keep the form open with the mode and the settings both unchanged. Moving back to the file mode never offers a backup. A successful switch followed by a failed settings save does not prompt again on the next OK. The layout should also be checked so the rows don't overlap and stay inside the 190-pixel height.